Tests still set the connected unit's type through a free-standing helper. The unit type also lives in separate globals beside the ConnectedUnit object, so its facts can drift apart. The connected unit should own its type and everything derived from it: whether it is a viscometer, whether it offers viscosity referral, and the HART board state. Tests should set and read these facts through that one object. Menu visibility, the window title, live quantities and verification then all follow a single source of truth.

Today these tests call a free `SetUnitType(c.unitType)` helper, and other tests read globals such as `gUnitType` and `gHARTBoardFitted`. Inside ConnectedUnit the type sits in a `facts_` struct. `SetUnitType` takes viscometer and veltrix flags as arguments chosen by the caller, so those flags depend on every caller deciding them the same way. `BeginConnection` clears the struct, and `ShowSerialNumber` also copies the serial into the global `gSerialNumber`. So the unit's facts are split across the object and several globals.

I plan to have `ConnectedUnit::SetUnitType(int32_t)` take only the type and work out the rest. It is a viscometer when the type is between `kUnitVS31Dynamic` and `kUnitVS31Quellmont`, and it is veltrix unless the type is `kUnitNone` or `kUnitLegacy`. I also add `OffersViscosityReferral`, which is false for Dynamic and Lenvara. `Reset` should restore `kUnitTR21Standard` and clear the derived flags. A scoped `TypeProbe` lets code try a type for a while and then put the old one back.

In this test file the change is small: include the ConnectedUnit header and call `gConnectedUnit().SetUnitType` where the old helper was called. That covers the menu visibility loop, the Window-menu refresh case and the title test. The other test files need the same switch. The free helper and the globals probably have other callers in the main code, and those still need a look. One new test should check that the viscosity referral menu item follows the unit and not whether the button is visible. For Dynamic, Lenvara and TR21 it should press nothing even when the button is shown. For Quellmont it should press once even when the button is hidden.